Acknowledgements from the switcher don't say which frame they answer. After a firmware-upgrade step times out, its answer can still arrive late and be taken as the reply to the next command. The link should wait out such late answers before a new exchange starts. Once the switcher reboots after an upgrade, it should stop expecting any.

In CFirmwarePage a step timeout does two things: it clears m_deviceAwaited and shows "Time out!". Fail() also shows "Time out!" and frees the gate when the box closes. Neither tells the link core that an exchange ended without an answer. The link core is gaining the ability to track owed late answers and to hold the send gate while the line settles. That only works if every page reports its timeouts, so I call m_link.NoteTimedOut() at both places. I keep the page's own ShowMessage instead of using ShowTimedOut, because Fail needs its own callback with the alive guard and the step-timeout path has no callback.

Finish() is the other case. The switcher has rebooted, so nothing asked before the reboot can still be answered. I call m_link.ResetLate() there, before g_bReady is set true. Otherwise the next command would stall in the settle window for no reason. Tests should cover three cases. A firmware step timeout followed by a late reply should not let the gate open early. Fail should leave the line settling. Finish should clear any owed answers.